When a grid has spare width, text columns with cut-off rows are widened. The widening is sized from the whole column rather than from the rows currently on screen, so a column can grow wider than the visible data needs. Size it only to the visible rows.

Today, when `widenCut` leaves spare width, `layColumns` widens each visible text column by the smaller of `sizeHintForColumn(c) - widths[c]` and the remaining spare. The comment above the loop says the point is to show rows on screen that are cut. `sizeHintForColumn` is Qt's own estimate, and I am not sure which rows it looks at. So the column may be sized from text nobody can see, and the loop does not control its padding.

I will take `rowAt(0)` and `rowAt(viewport()->height() - 1)` as the visible range. If the bottom is past the last row, I fall back to `rowCount() - 1`, and I cap the range at 101 rows. If `firstRow` is negative, the grid is empty, so I set spare to zero. For each row I measure the display string with the existing `cells` font metrics and add 12 pixels of padding; that figure may need tuning to match cell margins. A test should check that a long value scrolled out of view does not widen the column, that the visible long values are fully shown, and that an empty model gives no widening.